Today the CGI application can only answer one request per process. It reads and writes through the process environment it was built with, and it keeps its web module across calls. A host that serves many requests in one process (FastCGI) needs each request answered from that request's own variables, content and output. It also needs a web module that lives for that request only, so that no state carries over to the next request.

PRun builds a TCGIRequest and a TCGIResponse on vEnv. PHandleRequest creates vWebModule lazily from vWebModuleClass(vEnv) and keeps it in the member, so it survives across calls. PWriteServerError also writes its header and body through vEnv. So every part of the cycle is bound to the single environment given at construction, and the module persists. That fits plain CGI, but a multi-request host would mix requests and leak module state between them.

I want to keep one code path rather than duplicate the cycle. So I will move the body into a private PRunCycle that takes the request's IEnv and a reference to the module slot. PRun passes vEnv and vWebModule, so its behaviour stays as it is. The new public entry passes the request's environment and a local unique_ptr, which frees the module when the call returns. PHandleRequest and PWriteServerError get the environment as a parameter. PWriteServerError then no longer needs the instance and can be static. The factory must receive the request's environment too.

Tests should check three things. Two runs through the fresh entry create the module twice. PRun still reuses its module. The server-error answer lands in the request environment's stdout.